Several windows hold the main window while they are open, and each one releases that hold by hand in its close handler, guarded by its own `cerrada_` flag. The logic is copied from window to window and easy to get wrong. This dialog should release whatever it holds exactly once when it goes away, the same way the other windows do.

Today this dialog keeps a `cerrada_` flag next to its purpose, document and operation. Its `closeEvent` probably follows the same pattern the listing windows use: it checks the flag, calls `app_.ventanas().soltar` with a window name written as a string literal, and then passes the event on. The hold is taken with a matching `retener` call using another literal. The pairing depends on each window getting the flag, the name and the order right. I am giving each window a member that knows the window registry and its owner. That member takes the hold through a shared name constant and releases it itself, so `cerrada_` goes away.

I am keeping `closeEvent` declared here, as the QDialog listings do. QDialog's own handler would call `reject()`, which closes the dialog again, so ours must still go straight to `QWidget::closeEvent`. This dialog records the purpose it was last shown for, so it may be shown more than once. I need to check in its source that the hold is taken again on each showing and released once per showing.

A test should check these things:
- Each window releases the main window exactly once on close.
- A second close does nothing.
- Destroying the window without closing it still releases the hold.